When brisvane-cli cannot deliver its results to standard output, it reports only "Stream write error", which does not say why. It should name the system's reason, such as a full disk or a closed pipe, so users can tell what went wrong and fix it.

Today main flushes std::cout at the end. When the flush fails, it prints "brisvane-cli: standard output: " followed by EWriteError().what() and returns ExitFailed. By that point errno no longer holds the reason for the write that actually failed. The default stream buffer also gives no way to get that reason back. So the reason has to be captured when the failing write happens. I will install a StandardOutputBuffer as std::cout's buffer for the whole of main. It keeps the errno of the first write that fails and gives std::cout its own buffer back when it is destroyed. Because it must outlive the final flush, it sits at the top of main, right after sync_with_stdio(false).

The report then becomes FailureReport(EWriteError(standardOutput.Error())). That produces "Stream write error: <reason>" when there is an errno and only the plain message when Error() is 0, so the no-errno case reads as before. The SIGXFSZ ignore stays, so hitting a file-size limit shows up as a write failure rather than a signal. Tests should check two things. A write to a closed pipe should report a reason such as EPIPE's text; that probably depends on SIGPIPE being ignored, which still needs a look. A write to a full device should report "No space left on device". In both cases the exit status should still be ExitFailed.